The load benchmark reports how long the window blocks during a file load and how much memory each loaded line costs. It does not say how much of that work is building the two series stores from the parsed batches. That build is the share done by the load builder beside the reading. Without its own figure, nobody can tell whether a slow load comes from parsing or from indexing the points. The benchmark should also time building the two stores alone, over several runs, and print the median thread CPU time. The memory numbers reported for the loads must not change.

Right now the benchmark runs the loads, then prints the worst block of the window against the 50 ms goal and the RSS per loaded line against the 20-byte goal. Then it returns. The store side of the load is never timed by itself. The store's addMany used to push each in-order point and update the tree for that point alone. It now builds the tree once over a whole appended run when the run is at least LeafSize points. I want a number that shows what that costs per file.

After the RSS print, I parse the content once outside the timed loop. I feed a ChartFileParser in ChunkBytes slices and take both series whenever pendingPoints() reaches BatchPoints, the way the loader does. I finish with the last batch. Then, for each of the runs, I time with threadCpuMs a fresh pair of SeriesStore objects in a std::array, which needs the array header. Each QPointF batch is converted into a reused Point vector and passed to addMany. I report the median through the existing helper.

This section has to come after the RSS measurement. The stored batches and stores would otherwise inflate the per-line memory. I time only the build, not the parsing, because the parse cost is already part of the load numbers. Clearing and reusing one conversion vector keeps allocation noise out of the figure. The final batch may be empty; addMany with zero points should be harmless, but that is worth a check. Correctness of the batched append is pinned in the store and chart tests, not here.